Asking whether a folder's syncs are deferred is slow and more involved than it needs to be. Every open, close and rename asks this many times over. Today each question builds a path for a file inside the folder and relies on a locked cache of the last folder asked about. I want a direct question about the folder itself that gives the same answers without that overhead.

Today PrivateFolder answers by asking IsSyncDeferred about folder / "_", a made-up file inside the folder. Building that path costs something, so a never-destroyed TLastFolder keeps the last folder's text and its inside path behind a mutex. A try_to_lock falls back to building the path fresh when another thread holds the lock, or when it was held as the process forked. The comment notes that tables closed by static destructors still ask, which is why the cache is leaked. All of this exists only to avoid a path construction. The deferral code already compares canonical text against the list in the environment, so it can answer "are files inside this folder deferred" from the folder's own text.

I'll add IsSyncDeferredInside next to IsSyncDeferred. It reads the variable, returns false when the variable is empty, and calls FolderHolding with a flag meaning "the folder itself counts". PrivateFolder becomes a single call, and the cache, the mutex and the <mutex> include go away. The test should pin down that for every case IsSyncDeferredInside(x) equals IsSyncDeferred(x / "_"). It should also check that a deferred folder is itself true and that its parent is false. Entries with ".." are worth care, since canonicalisation has to treat them the same way both ways.